The dice trace can only be written straight to an output stream, and its lines always start with a fixed four-space indent. The page also shows the dice beside the hoard, so it needs that same text collected as a string, under whatever indent suits it. The CLI's `--trace` output must not change.

Today DiceTrace holds a std::ostream& and writes each chance test, portion dice, gem and art object line into it with operator<<. In chanceTest the indent is hard-coded as "    " in the writeLabel call. That suits `gildmere-roll --trace`, which gives its own stream, but the page wants the text as a string, with its own indent. I could wrap a std::ostringstream on the page side. I would rather have the trace append to a std::string& it is given, and take the indent as a constructor argument stored in m_indent. writeLabel and writeRight then need to become templates for strings and streams alike, with a small put helper over both kinds of output. Numbers get a local appendNumber that uses digits.

TraceReport in the CLI keeps its behaviour. It holds an m_draws string, passes "    " as the indent, and writes the string to its stream, then clears it, both in endRoll and in rollFailed. m_draws has to be declared before m_dice, because m_dice takes a reference to it. A test should compare the CLI trace output against its current form exactly, including the yes/no text, the ", no chance" and ", always" cases, and the stone draw of 0 shown as " (counts as 1)". It should also check that a different indent appears at the start of each line.